When one client that is a connection of its own (for example, a modem that hung up) gets "port not open", the whole serial port is marked not ready, and every other connection on that port stalls. Only that client should wait, until its own connection or the port opens again.

Today, when the host answers a request write with kPortNotOpen, OnSendRequest sets port_->PortNotReady. TSerialPortDM::IsHeld folds that flag in, so every client queue on the port is held. The port-open event and a later write answered with anything other than kPortNotOpen clear it again. That fits a shared port, but a ConnectionBound client represents one connection. Its failure says nothing about the others, yet it still freezes them. I'll give TCustomParserClient an atomic HoldFlag. A ConnectionBound client sets it instead of the port flag, and the queue controller's IsHeld checks it first. The flag is cleared by a send answered with anything other than kPortNotOpen, by kEventPortOpened for that client, and by a port-wide release. "PORT-OPEN" needs one call that clears the port flag and every client's hold, and reports whether anything was held, so the queues restart only then. Both plugin event paths should use it.

The existing test needs updating. After the port event the client alone is held (HoldFlag true, PortNotReady false), no timeout lines appear, and the release reports true and lets the queued request go out.